After I add or rename a product in the product editor, the product selector is reloaded. It then selects whatever product now sits at the old list position. Often that is a different product, so the folder label and later status records go to the wrong one. The product I had chosen should stay selected.

Today ShowProductEditor gives frmProduct two callbacks. One reports cboProducts->currentIndex(). The other reloads the combo through LoadComboProducts and sets the current index back to that number before calling cboProducts_Click. The list is probably sorted by name, so adding "Bravo" while "Charlie" is selected moves Charlie down one place, and index 2 now means Bravo. Renaming the chosen product can move it too. The selection follows the position and not the product.

I'll capture the chosen item's data (its key) before opening the editor, and only when the index is at least 1, since index 0 is the "Select one" placeholder. After the reload I restore the selection with findData. That means the editor needs just one refresh callback and no longer needs the position getter. ProductEditorLinks and frmProduct probably need a look to match that. If nothing was chosen, the reload leaves the selection alone.

The test should add Bravo while Charlie is selected and check that Charlie is still current and the label says Charlie. It should then rename Charlie to "Aardvark", which sorts it to the top, and check that index 1 and the label both follow it.